The program we replace wrote its quote history in the system's ANSI code page. When an old file holding such a record, like a client named "Jürgen", is taken over on Windows, that record should come out in UTF-8 like the rest of the file. Otherwise the file mixes two encodings. On other systems the old bytes should stay exactly as they are. Plain ASCII content, including NUL and control characters, must pass through unchanged everywhere.

The replacedContent cases map an old file's bytes to what is kept after replacement. The quote part is dropped and whatever follows it survives, as "quote then binary" shows. The "binary" row currently walks every byte value (i * 7 % 256) and expects it back untouched. That expectation no longer holds once high bytes in a non-UTF-8 tail are read in the system code page on Windows, because there they become UTF-8. So I narrow that row to bytes below 128 and keep its purpose: NUL and control characters survive on every platform. Bytes of 128 and above get a case of their own with a known meaning.

The new case is a quote followed by a history record in 1252, with 0xFC for ü. On Windows the kept history should be the same record with ü as C3 BC. Elsewhere it should be the original bytes. I pick the expectation with QSysInfo::kernelType() == "winnt", the same check the decoder test used before it stopped needing one, so this file now includes QSysInfo. Under Wine's C locale the system code page is 1252, so the Windows expectation holds there as well. The record keeps its CRLFs and the date line, so the test also pins down that only the non-ASCII byte changes. I still need to check that the code doing the replacement really reads through the system code page decoder on Windows and keeps the bytes raw elsewhere.